The formatting fuzzer only checks that a formatted number reads back within half a unit of the last shown decimal, plus a few sign and shape rules. A formatter that picks the wrong neighbour in a close case, such as rounding down when the value is just above the midpoint, still passes. For every value that is not an exact tie, the fuzzer should demand the one correctly rounded result, because that is the only answer users can rely on.

Right now the harness formats v, reads the text back as r, and accepts r if it is within halbeEinheit times (1 + 1e-9) plus 4 ulp of v. That slack covers binary-to-decimal noise, but it also hides off-by-one-step errors whenever v sits near a midpoint. There is a separate away-from-zero check, but it only runs when wert.halbeStelle equals form.maxDecimals. So a real rounding bug on a non-tie value can go unseen.

I want a reference. std::to_chars with chars_format::fixed and a precision gives the correctly rounded decimal of the exact binary value. Parsing that back with from_chars gives the double to compare against |r|. I compare magnitudes only, because sign is already checked. A 400-byte buffer holds the fixed form of any finite double at the precisions used here. Writing my own exact decimal arithmetic would duplicate the library and bring new bugs. The read-back tolerance is no help here, since it has slack on purpose.

The catch is ties. The formatter rounds half away from zero, but to_chars probably rounds half to even, so exact halves must be skipped. A value m is an exact half at d places when m times 2^(d+1) is an odd integer. ldexp computes that product exactly unless it overflows, and the isfinite guard covers overflow. The value t comes from an exact binary scaling, so 0.5 and 2.5 at zero decimals register as ties. This is fine because ties only exist at the dyadic level anyway. The reading-side fuzzer gets the matching check against from_chars for plain decimal text. A test should hit cases just above and just below half.